The fault-injecting test platform leaks audio file stream parsers. When a test makes AudioFileStreamClose fail and the player never manages to close its parser, the parser is simply abandoned when the test platform is destroyed. Audio queues in the same situation are already released at teardown, so parsers should be handled the same way. Every parser that is still open when the platform goes away should be closed, so that a test leaves nothing behind no matter which faults it injected. Call counts and recorded results for open and close must stay as they are.

Today AudioFileStreamOpen and AudioFileStreamClose in the fault-injecting platform go through the FORWARD_STATUS macro. It asks `enter` for an injected status, forwards to ProductionPlatform when nothing is injected, and records the outcome. Nothing remembers which parsers exist. The destructor already walks `liveQueues_` and disposes of every queue still there, with the header comment saying this is so a test leaks nothing. Parsers have no matching set, so when a test makes the close fail for good, the parser is leaked.

I'll add a `liveParsers_` set next to `liveQueues_` and widen the comment to cover both. In the destructor I close each remaining parser with the real `::orvento::AudioFileStreamClose`, bypassing the fault layer as the queue loop does. The macro can't run code after a successful forward, so I write both functions out by hand. I call `enter`. If it returns noErr, I forward to production. Only when that call also returns noErr do I take `mutex_` and insert `*outStream` on open, or erase the stream on close. I record with the same op and argument the macro used, which is `hint` for open and 0 for close.

Edge cases. An injected failure on open never reaches production, so nothing is tracked and `*outStream` is never read. An injected failure on close leaves the parser in the set, and the destructor releases it, which is the point of the change. A real failure from production on close also keeps the entry. Recorded counts don't change, so existing expectations such as one AudioFileStreamClose in the lifecycle test still hold. A test should make every close fail and then check that tearing the platform down closes the parser. The change to the lifecycle test that checks `runningReports()` equals 2 is a separate expectation and needs no work here.